The Jukebox bar does not come back the way it was left. The other bars keep their shown or hidden state across runs, but a Jukebox bar left shown can come back hidden even though the jukebox is still on the bus. The bar should come back as it was left whenever a jukebox is present. When no jukebox is found, whether the bus has none or the scan fails, the bar should start hidden whatever the saved layout says. Without a jukebox its commands are disabled, so a bar left showing could never be hidden again.

In CDeviceManager::ScanDevices the check that calls SetJukeboxPresent or HideJukeboxBar on the host sits inside the loop over scanned entries. It runs once per device and reads hasJukebox_ as it stands at that point. The recorders come before the jukebox on the bus, so the first recorder's pass sees no jukebox yet and calls HideJukeboxBar. That overrides the shown state the saved layout just restored. A later pass then reports the jukebox as present, but the bar stays hidden. There are also two paths where the bar is never hidden at all: a world with no devices never enters the loop, and a failed mf_ScanSCSIDevices sets count_ to 0 and returns early. In both cases a bar the layout shows stays up with nothing that could close it.

My fix is to decide once the whole bus is known. I move the present-or-hide call out of the loop so it runs after every entry has been counted and hasJukebox_ is final. In the early-return branch for a failed scan I call host_->HideJukeboxBar() when host_ is set. Leaving the per-row calls in place and undoing the hide when the jukebox appears would also work, but it would have to remember what the layout wanted, and the bar would flicker on the way. Deciding once is simpler and matches the actual meaning: the bar's fate depends on whether a jukebox exists at all.

The device-table tests should pin the host calls down. In the full simulated world the host must see SetJukeboxPresent and zero HideJukeboxBar calls. In a world without devices it must see exactly one hide.

At the frame level I want a test that runs the program several times. Each run selects the jukebox row, toggles the bar with ID_JUKEBOX_CONTROL when it is not already in the wanted state, and closes the frame through OnClose so the layout is saved. The sequence shown, hidden, shown checks that each new start reports RestoredBarState, shows the bar as the previous run left it, and keeps the device bar visible. A final run then points KELN_ENGINE_WORLD at a world holding only a single recorder, while the layout still has the bar shown. That run must report RestoredBarState, return false from JukeboxPresent, and keep the Jukebox bar hidden. This covers the case where the layout's wish has to lose.